The fault-injecting file service can only fail or drop requests periodically (every k-th) or at random, and its fault scope can only be the API, static files, or everything. That makes it hard to write a test that says "the second upload gets a 500, the third and fifth are dropped, and credential requests are never touched." Tests need to name exactly which request numbers fail or drop, and to limit faults to one path such as /upload. The count should run from 1 over requests in that scope. This matters for deterministic retry and resume tests.

Today `pick_fault` draws two uniform numbers, then checks `drop_every` and `fail_every` against the request counter `n`. `in_fault_scope(bool api)` only distinguishes Api, Static and All. The option struct gains `fault_path`, `fail_at` and `drop_at`, plus a `Path` scope. So `in_fault_scope` has to take the request path as well as the api flag. The new case compares it to `fault_path` exactly. Prefix matching would be surprising for a test that names one endpoint. I'll check the listed numbers before the periodic and random rules, dropping before failing, so an explicit list wins. I'll still draw both random values first so the random sequence for a given seed stays the same whether or not lists are set. A linear `std::find` is fine for such short lists, so I need `<algorithm>`.

`handle` currently calls `in_fault_scope` twice, once for the fault and once for the delay. I'll compute it once into `in_scope` and reuse it. Only in-scope requests reach `pick_fault`, so whatever `n` that function increments counts only requests in the fault scope, which is what the README says. I should confirm where the counter is bumped. `install` limits keep-alive to one request per connection when drops are configured. It must also count a non-empty `drop_at`, or a dropped request on a reused connection would be quietly resent by the client. `fail_at` doesn't need that.

Option parsing has to accept comma lists of numbers from 1 up and path-shaped scope values. The test helper passes the lists through and now also passes a parent pid, which is separate work. The test should aim faults at /upload with fail_at {2} and drop_at {3,5}. It should show that asking for a credential is unaffected and that the six chunk uploads come back 201, 500, 0, 201, 0, 201. The request log should record matching faults for /upload only.